The saved-report, change-tracking and file-comparison views have no Czech text. There are no Czech words for the computer and saved-time headings, for the "changes since" and difference messages, or for dates. Czech users should see these in natural Czech, like the other supported languages.

The Czech AppStrings instance currently ends with the hardware labels such as labelBoard, labelBiosVersion and labelBiosDate. It has no entries for the report, change and date fields that the other languages now fill in. Those fields include reportComputer, reportSaved, changesSince, changeWas, datePattern, dateTimePattern and monthNames. Because the struct uses designated initializers, leaving them out would compile but probably leave them empty. So I'm adding them in the same order and under the same comment as the other locales.

Czech dates need the day followed by a period and the month name in the genitive, so I'll use "{day}. {month} {year}" and genitive names from "ledna" to "prosince". The time joins with a space and a colon, with no trailing word the way German adds "Uhr". The placeholders {date}, {row} and {value} have to appear exactly as in English so substitution works. A test should render a known date in Czech, for example "5. března 2024 14:07". It should also check that each placeholder-bearing string still contains its tokens and that there are exactly twelve month names.